When a result page's bar closes, the page's settings (its load, its six display boxes, its title) are lost. The next show of that result starts from defaults, and a headless `--save` cannot keep them. Pages should keep their settings in the project file, keyed by result id, so that the next show starts from them.

This header already holds row structs such as T_CTLN_D. Each has Initialize, a Fields visitor and a Validate that names the offending column. I need one more row kind for a page's kept settings, keyed by the page's result id (7101 and so on). A page's settings already serialize through the class library's archive, so I store that archive as is rather than spelling out every box as its own column. That keeps the row stable whatever a page keeps. The visitor has Str fields, and a binary blob column is probably not available, so the bytes go in as upper-case hexadecimal text, two digits per byte. Next to them I store the page's title so whoever reads the file can tell rows apart.

Validate must reject archive text that is not hexadecimal or has an odd length. It should accept an empty archive. The check has to cast to unsigned char before std::isxdigit, which needs <cctype>. The table class, the writer in the show host's --save path and the loader all still need doing. A test should round-trip a page's archive through the row, and check that Validate flags "archive" for odd-length or non-hex text.